Every reply line from the device is passed through number reading and, for the duty display, number formatting. Both take the general route every time, with a scratch copy for reading and a locale-based 'G' conversion for formatting. That cost is paid on every line, even though the devices almost always send and report short whole numbers such as duty percentages. The receive path is being tightened elsewhere, and these two steps should become cheap for the common case. The results must stay exactly what they are now for every input, including fractions, exponents, long digit runs and non-numbers.

Today NumberReader::read skips leading blanks and tabs, then collects the longest prefix that forms a number into a std::string as ASCII before converting it. formatGeneral returns "0" for zero. For everything else it uses 'G' with precision 7 in the C locale, which drops trailing zeros and switches to exponent form below 1e-4 and from 1e7 on. That is correct, but each line builds at least one temporary, and the duty display also allocates a fresh QString.

For reading, I want a short path right after the whitespace skip. It takes an optional sign and then digits into an int. It stops at 9 digits so the int cannot overflow. It gives up, returning nothing so the general code runs unchanged, when there are no digits or when the next character is another digit, '.', 'e' or 'E'. Any other trailing text still yields the whole value. That should match the general path's longest-prefix behaviour, but I still need to check that case, and also "-0" and a sign followed by no digits. I'd rather check than assume. Doing this inside read keeps every caller as it is. I prefer it to a hand-written full parser, because fractions and exponents keep going through the existing, trusted conversion.

For formatting, any whole float with magnitude below 1e7 prints as its plain digits under 'G' 7, so I can build those digits directly. Seven digits plus a sign fit in an eight-element buffer, and the int conversion is exact in that range. Values from 1 to 100, the duty range, are the most frequent. For them I keep static QStrings built with fromRawData over static char16_t storage, so returning one costs no allocation. The storage must be static so the raw data outlives every copy. Function-local statics also make the first-use setup thread-safe. Zero and negative zero still hit the existing "0" branch first. NaN fails every comparison and infinity fails the magnitude test, so both fall through to 'G'. Whole numbers have no decimal point, so the decimalPoint argument does not matter here. I need array and iterator includes for std::array and std::end.

Tests should pin down that read gives the same results as before for "42", "  -7", "+3", "12.5", "1e3", a ten-digit number, "-", "abc" and "7x". For formatGeneral they should cover 0, -0, 1, 100, 101, -5, 9999999, 1e7 (exponent form), 0.5, 100.5, NaN and infinity, and check that the shared strings compare equal to freshly formatted ones.